Today every server thread accepts on one shared listening socket, so each new connection wakes several threads that race for it, and the load spreads unevenly. Each connection also costs more system calls than it needs, with a socket option set on every accepted socket and an early read that usually finds nothing yet. Every idle keep-alive connection also keeps a 1 KB buffer. I want each thread to receive its own share of new connections from the kernel, fewer calls per connection, and no buffer held while a connection is idle. A port that something else already listens on must still be reported as taken.

Right now `Bind` opens one `tcp::acceptor` per `Port` on `workers[0]->io`, with only SO_REUSEADDR, and listens on it. `Run` then `dup`s that descriptor for every worker and assigns the copy to a per-thread `Listener`. Every thread ends up waiting on the same accept queue, so one incoming connection can wake all of them, and which thread gets it is luck. `Connection::Start` sets non-blocking mode and TCP_NODELAY on each accepted socket, then calls `WaitReadable`. That function starts an `async_read_some` into a per-connection `std::array<char, 1024> firstBytes`, so every idle connection holds that array.

I plan to give every thread its own listening socket per port, all bound with SO_REUSEPORT. The kernel then spreads new connections across the threads' queues and wakes only one thread for each. I could keep the shared socket and the dup, but that is the source of the problem. A single accepting thread that hands connections to the others is another choice, but it brings back the hand-over the design avoids. A new helper opens each acceptor with reuse_address, reuse-port, TCP_NODELAY and TCP_DEFER_ACCEPT before bind and listen. Accepted sockets inherit TCP_NODELAY from the listener on Linux, so `Start` no longer sets it. With defer-accept, a connection normally reaches accept only once its first bytes have arrived, so `Start` can go straight to `ReadAvailable`.

Once that first read is done, `WaitReadable` becomes an `async_wait(wait_read)`. It holds no buffer and calls `ReadAvailable` when the socket is readable, so `firstBytes` goes away. Defer-accept is only a hint: after its timeout the kernel can still hand over a connection with nothing sent. `ReadAvailable` probably already falls back to waiting when a read would block, but I need to check that. Otherwise a silent client would be closed at once instead of being bounded by `requestDeadline`.

SO_REUSEPORT has a cost. A socket bound with it can share the port with any other socket of the same user that also sets it. The old comment's promise that a port another server listens on is reported as taken would then quietly break. So for a nonzero port I first probe with a plain bind that sets SO_REUSEADDR but not SO_REUSEPORT, and report -1 if it fails. SO_REUSEADDR keeps connections of an earlier server still closing from counting as taken. The probe closes before the real binds, so a race in that window is still possible, but it matches the old behaviour closely enough. For port 0 I skip the probe. The first thread's bind picks the ephemeral number, and I copy it into the endpoint so every later thread binds the same port.

`Bind` now builds all the per-thread listeners into a local vector and moves them into the workers only when every bind has succeeded. If one fails, the ones already made are destroyed and closed, and no worker is left with half a port. The `Port` struct loses its acceptor and keeps only `initPath` and `number`. `Run` just starts `Accept` on each worker's existing listeners before launching its thread. The `unistd.h` and `<array>` includes go, and `netinet/tcp.h` and `sys/socket.h` come in for the option constants.

Tests should check several things. Binding to a port another process already listens on returns -1, even if that process set SO_REUSEPORT. Port 0 returns one number that every thread serves. Requests on both the main and fallback ports get answers. Keep-alive connections still get a second request answered after sitting idle. A client that connects and sends nothing is still closed by the request deadline, not at accept.